Saving to a server on this machine fails when its MySQL or MariaDB server is installed as a systemd unit but is not running. The save only looks for a running server and never starts a stopped one. Instead, the save should start that server's unit, check that a server then answers on the target's port, and go on saving. If the start fails, the user should see a clear message naming the service.

Today `StartServerService` always returns 1, and its comment says plainly that a stopped service is not started. `FindTargetServer` lists this machine's servers into `theApp.m_arrServices` and picks only a running one of the chosen kind. When none runs, `chosen` stays negative and there is no target. I plan to make `FindTargetServer` fall back to the first listed server whose name ends in ".service" and record that it is stopped in a new member flag. `SaveToServer` clears that flag, finds the target, and then calls `StartServerService`. If that call fails, it sets `m_strDialogText2` to an "Unable to start the server's service" message, clears the target and returns 0. For the start itself, a new `platform::Services::StartUnit` runs `systemctl start <unit>` through QProcess with an argument list and no shell, so the unit name reaches systemctl exactly as given. It first checks the name against a pattern of letters, digits, `@._-` ending in ".service" and refuses anything else. It waits up to 120000 ms and needs a normal exit with code 0.

A zero exit code does not prove the server is up. So after the start I search this machine again and accept the unit only if a running server answers on the target's port. Only then do I clear the flag. The test puts a fake systemctl on PATH that logs its arguments. It should pin down that well-formed names are started as "start <unit>" and that a name with ";" and a space is never passed on. It should also check that port 1 yields 0 because nothing answers there, and that a target not marked stopped returns 1 without any call.